The list screens (sales, collections, transactions feed, products) each build their 300-wide side-panel scroll column by hand with copied settings. The sales screen should use the same shared construction so the panels stay identical and a tweak happens in one place.

Right now `SalesScreen::buildSidePanel` builds its own `QScrollArea` with these settings: object name `salesSidePanel`, fixed width 300, widget-resizable, no frame, horizontal scroll bar off. It puts an inner `QWidget` inside and gives it a `QVBoxLayout` with margins 0,0,4,0 and spacing 12. Those are exactly the values `makeListSidePanel` produces, and the collections and feed screens now use that helper. I'll call the helper with `this` and the same object name, so anything that looks the panel up by `salesSidePanel` still finds it. I'll then bind `scroll`, `inner` and `column` from the returned struct, which leaves the rest of the function untouched. The helper doesn't touch background filling, so the sales screen keeps its own `setAutoFillBackground(false)` calls on the inner widget and the viewport.

I still need to check the tail of the function. If it adds the same stretch, the `FloatingAddButton::kLift + 40` spacing, `setWidget` and return, it can probably become `finishListSidePanel(panel)`. If it differs, I leave it as is. I also need to confirm that this file includes `list_screen_parts.h`. A test should pin down that the panel keeps its object name, its width of 300, and its column margins and spacing.